The code mixes layout styles. Some switch statements put each case label and its return on one line while others spread them over several lines. Some long declarations wrap early and some run wide. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, `Value::describeKind` writes every case label with its return or break on the same line, such as `case Kind::null: return "null";`. The `record` case only breaks out to the `typeNameOf` fallback. Elsewhere in the project, the `integer` and `dateTime` cases in `BinaryWriter::writeValue` already put their statements on separate lines, so short cases are packed and long ones are not. `typeNameOf` wraps the `unique_ptr` constructor arguments at a narrow width, even though other lines in the project run much wider. The cause is probably the formatter's settings, or code written without one, rather than a deliberate choice.

I apply one formatter configuration across the project. That means each case body goes on its own line, and the wrap width is wide enough that `std::free` moves to a continuation aligned under the opening parenthesis. The reader, writer, DNS backend headers and the tagged-value tests all get the same treatment, so no file keeps the old look. Fixing this file by hand would only drift again. Nothing should change in behaviour: the same strings come back from `describeKind`, and the demangling fallback stays the same. The existing tests just need to build and pass as before.